Drawing the next bill number reads every stored number of the bill table, or every one containing the rule's second prefix, and takes the highest serial in application code. Tables with many bills make each draw slower, and it happens on every new document. The database should find the highest serial itself through an index, so a draw costs about the same at any table size. The serial rule must be exact and identical in SQL and in C++, so the answer never changes. Numbers with odd tails such as signs, exponents, hex or non-ASCII digits must still count as 0.

Today highestSerial builds a SELECT of the number column: every non-null value, or those matching the second prefix. It runs the query forward-only and folds std::max over BillSerial of each row. BillSerial takes the text after the last "-" and runs toLongLong on it. That is correct, but linear in the number of rows, and the whole column travels to the client on every draw. The cost grows with the table.

I want the engine to return one row. Ordering by the raw text is not enough. Numbers differ in prefix, in date part and in padding width, and typed or back-dated numbers exist, so the text order is not the serial order. So I need the serial itself as an SQL expression: serialExpression, one per engine. The draw orders by it descending with db.dialect().limit(1), and an expression index on exactly that text lets the engine read the top of the index. I will not add a stored serial column, because that needs every writer to keep it in step. The expression index needs nothing from the writers, and without the index the same statement still gives the right answer, only slower.

The hard part is making both sides agree on every text. If SQL ranks a value as a serial that BillSerial rejects, or the other way round, the draw stops at the wrong row. toLongLong accepts things no portable SQL check matches cheaply, such as a leading sign, probably surrounding whitespace, and overflow behaviour. So I redefine BillSerial to a rule I can write in both places. Take the tail after the last "-" (the whole text when there is none) and trim spaces around it. It must be non-empty and digits 0-9 only. After its leading zeros it may have at most kMaxSerialDigits digits, 18, so CAST to bigint or INTEGER cannot overflow on any engine. Otherwise the serial is 0. In PostgreSQL the tail comes from substring with '[^-]*$' and btrim, and the check is a regex. In SQLite I cut the text back to its last "-" with the rtrim/replace trick, test with NOT GLOB '*[^0-9]*', and guard the empty string explicitly. Full-width digits, "+7", "1e3", "0x10", "3 4" and "12.5" all become 0 on both sides.

The index has to exist. ensureSerialIndex checks indexNames() case-insensitively, then issues CREATE INDEX IF NOT EXISTS. It catches DbError and logs it with qWarning, because another workstation may be racing or the login may not own the table, and the draw stays correct anyway. ensureSerialIndexes reads the distinct table and field pairs from DicBill. It resolves them through config::schemaTable and schemaColumn, skips names the schema does not know, and returns the indexes it created; it is meant to run when an account set is opened for work. highestSerial also tries to ensure its own index, but only when the database is not in a transaction, since a failing DDL would abort a PostgreSQL transaction. The header needs the new declarations and SqlDialect.h for db::Engine. The include of algorithm goes, and QStringList comes in.

One detail is the index name, built as ix_ plus table, field and _serial. Its length on PostgreSQL probably deserves a look for long table names. The opening code that should call ensureSerialIndexes also still needs a look.

Tests should compare the draw against a plain scan that applies BillSerial to every number in C++. Cases: several prefixes, a back-dated higher serial, tails that are no serial, a typed higher number in another case, and a deleted highest that no longer counts. They should check that BillSerial and serialExpression give the same value on the same texts, and that the serial indexes are created for DicBill rules and used by the draw.